The title form's CEP check relies on a hidden global bank connection to read the carteira's species rule. The data helpers are being changed to take their connection explicitly, so callers can choose which database they query and the rule can be tested against any connection.

Right now TelaTitulo::checarCep clears the mandatory mark on the CEP field and returns early when the carteira combo is empty. Otherwise it calls regraEspecieCep with the first four characters of the carteira and the CEP digits, and marks the field mandatory with the returned text if that text is not empty. regraEspecieCep probably reads the global gCnnBanco internally. That is the coupling the refactor removes. Similar helpers such as lerLimitesLocal, restaurar and lerTitulosLimpeza are being changed the same way.

regraEspecieCep is taking a Conexao as its first argument, so this caller has to supply one. A form has no connection of its own, so passing gCnnBanco here is correct and keeps the current behaviour. That means including core/dados/conexao.h. The critic functions already receive a connection and pass it straight through, and criticarPagadorAlteracao needs a new parameter for that. The empty-carteira early return stays as it is. A test should check that regraEspecieCep run against a given connection returns the same rule text, and the same empty result, that the form used to get.